When a program writes a large result file under a control group with a memory limit, the process can be killed partway through. The page cache of the file being written counts against the group. Dirty pages are not freed before they reach the disk, so a long sequential write can run past the limit even though the program itself holds little memory. Writing at the end of a file should keep the cache reclaimable. Large outputs should then finish within the group's limit, and file systems or files that cannot help should still work as they do now.

Today `raw_write` in the detached state does three things. It fwrites the text to `c.fp`, records `last`, and advances `size`, `pos` and `fp_off`. Nothing ever pushes the data toward the disk except stdio's own buffer. The kernel is left to write back dirty pages on its own schedule. Under a cgroup memory limit that cache is charged to the group, and dirty pages cannot simply be dropped, so a big output file can get the process killed. The other memory checks being added around the project, which refuse allocations up front, do not cover this, because the cost here is in the kernel's cache.

I'll add a `flushed` offset to the detached state, kept at or below `size`. After each write, once at least 1 MiB has gathered past `flushed`, I fflush the stream and call sync_file_range on that span with wait-before, write and wait-after. Only when that succeeds do I posix_fadvise DONTNEED the span. Waiting matters: DONTNEED on pages that are still dirty does nothing. An fsync per step would also work, but it flushes metadata and the whole file, which costs more than needed. Batching per MiB keeps the syscall cost small.

There are edge cases. Some targets cannot do this: pipes give ESPIPE, and some file systems give EINVAL, ENOSYS or EOPNOTSUPP. For those only the saving is lost, so I ignore these errors. Any other errno goes to `fail_write`, like an ordinary write failure. The fadvise result is ignored because it is only a hint. The file can also be cut shorter than `flushed` between writes, for instance by a rewind and rewrite that truncates. So before writing I clamp `flushed` to `size`, or the unsigned difference would underflow. A unit that is freshly detached starts with `flushed` at 0, so its first flush covers everything written so far. Whoever resets `size` on open or truncate probably needs a look to check that it resets `flushed` too.

A test should write several MiB through a unit and check that the file contents are byte-exact. It should also write to a pipe or an unsupported target and check that no error comes out. Finally, it should truncate, then write again, and check there is no failure or wraparound.